The two-client end-to-end tests cover an uploader restarting mid-transfer, but not the downloader restarting. There is also no test of browsing a peer's share and then downloading from it. We need coverage for two cases. The first is a downloader that saves its state partway through a download, is killed without warning and comes back; it should pick up the download and finish it whole in the complete folder. The second is a user who browses another user's share and queues every listed file with the names and sizes the browse gave; every file should arrive intact. Both are everyday user paths that could break unnoticed.

The test class already has downloadFinishesAfterTheUploaderRestarts and downloadKeepsAPartialFileAndAppendsTheRest. These check resuming when the sender goes away, but nothing checks the receiver dying. The test client already accepts save, limit and download. A browse command comes with this work: it calls GetUserSharedFiles on the peer messenger. The harness reports the answer as one "browsed user path size" line per file and then "browsed_done user". That gives the tests something to read.

For the downloader restart, alice's uploads are limited to 512 KiB/s so the transfer is still running when I act. I wait until bob's partial file passes 256 KiB. Then I send bob "save", since an hourly save may land mid-transfer, wait for "saved", and kill him with Kill rather than Quit, so he gets no clean shutdown. The hub must see bob log out. The partial file has to be smaller than the source, or the test proves nothing. Then I lift alice's limit, restart bob, and expect both sides to report complete. The finished file must match byte for byte, and no partial file may be left behind. The interesting cases are a saved queue entry that disagrees with the partial file on disk, and an uploader that still believes the old connection is alive. Whether those work is the product's job; the test just has to expose them.

For browsing, I gather bob's "browsed" lines for alice into a map of path to size. I compare it with the expected map built from files using RemotePath and the byte sizes. That checks that the listing joins folder and name the way downloads expect, with the backslash separator the harness uses. Then I queue every entry exactly as it came back, with the browsed path and size rather than anything computed locally. That way a path or size mismatch between browse and download shows up as a failure. I wait for each file to complete and compare its contents. QVERIFY2 with the name tells me which file stalled.

Both tests go in the private slots list beside the restart tests. I only need lines with exactly four fields, so the browsed_done line and unrelated output are skipped. The test file needs no other support; the harness changes carry the new command and the UserShare connection.